The benchmark programs each carry their own copy of the same per-order sort comparison loop and their own hand-written argument parsing for counts and sizes. The copies drift apart: bench_dump even wants a --mib option. The benchmarks should share one way to run the sort cases and read their numeric arguments, so they stay consistent and easier to maintain.

Today two benchmark mains each loop over BenchOrders. For every order they fold the keys with FoldedSortKeys, fill a bench::tCase named from a prefix, the order name and the row count, point the peer at SortFoldedKeys with target 1.5, and call bench::Run. The only differences are the name prefix and suffix and which timing lambda they call. I'm moving that loop into a helper in the shared header next to BenchOrders. It takes the rows, the text before and after the order name, the rounds, and a std::function<double(int)> that times the program's sort for a given kind. That needs <functional>. The case lambdas capture the function and the keys by reference. This is fine because bench::Run probably finishes before the loop iteration ends. I still need to confirm that Run does not store the case.

Argument parsing is repeated too, so bench::Numbers takes it over. It skips any "--name value" pair and returns the defaults when it finds no numbers. Three of the four callers clamp the value themselves with std::max(1LL, …). bench_dump then reads its MiB size as a bare number instead of --mib, and its usage line has to say so. A test should check that the case names still read "sort by folder through the model with a view, N rows" and "SortFileRows by name, N rows". It should also check that Numbers ignores the value given after --rounds.